Worksheet actions such as opening a sheet, adding or removing work, issuing or returning a part, and changing warranty or technician save their change and only then read back the sheet to show the user. If that read fails, the user is told the action failed even though it was already saved, and trying again applies it a second time (another part issued, another line added). A failed read-back should leave no trace: either the action is saved and the refreshed sheet comes back, or nothing is saved. Notices produced by the action must still reach the user.

Today each of these OrderWorksheet operations (open, addWork, removeWork, issuePart, returnPart, changeWarranty, changeTechnician) does its writes inside a store::Transaction, calls tx.commit() at the end of the scope, and then, outside that scope, returns *reload(context, notice), or *reload(context) in removeWork and returnPart. The reload is what fills the sheet the user sees next. By then the writes are durable, so any failure inside reload surfaces to the caller as a failed operation while the data says it succeeded. The caller has no way to tell the difference, and a retry repeats the event.

The fix is to swap the order: read the sheet while the transaction is still open, and commit only after that read has produced a result. If reload fails, probably by throwing out of the query layer, the transaction never reaches commit and its destructor should roll back, taking the event with it. I want this in one place so the ordering cannot drift between the seven call sites, so I am adding a small helper that takes the transaction, the context and the optional notice, reloads, commits, and hands back the sheet. Each operation then returns from inside its transaction scope instead of falling out of it. The alternative the code hints at, catching a reload failure after commit and returning some stale or partial sheet, would hide the error and show the user something that does not match the store, so I am not going that way.

Some points need checking. Reading inside the transaction only works if reload uses the same connection as the transaction, so that it sees the uncommitted rows. Otherwise it would show the sheet as it was before the change. I need to confirm that. removeWork and returnPart pass no notice, and the helper's notice parameter has to accept that. In the others the notice is copied from sheet->notice before the call, as it is now. I also have to confirm that Transaction's destructor really rolls back when commit was never called. That guarantee is what makes this ordering worth having. Finally, if reload can return an empty optional without throwing, dereferencing it is still wrong after this change. That path deserves a look of its own.

Nothing outside these functions should need to change. The early error returns inside each scope already abandon the transaction the same way. A little more work now happens while the transaction is open, because the read moves inside it, so locks are held slightly longer.

A test should make reload fail after an event's writes, for example by issuing a part, and then assert that the event is not in the store and the call reports an error. A second test should check the normal path, where the returned sheet reflects the change and still carries the notice the action produced.